The spectrum analyzer turns averaged FFT power sums into a decibel spectrum with its own inline loop. The same power-to-dB step, with scaling and a floor clamp, is probably wanted elsewhere. It should live in one shared, testable place so every caller produces identical dB values.

Right now TSpectrumAnalyzer::Analyze finishes its averaging and computes scale as Averages × n × n × WindowPower. It then loops over the n bins, divides each PowerSum entry by scale, clamps the result at kPowerFloor, and stores 10·log10(p) as a float in Spectrum. The arithmetic is simple, but keeping it inline means any other part of the code that converts power to dB will likely reimplement it and drift on details such as the floor or the double-to-float cast. I am moving the loop into a routine declared in uDecibels.h. It takes the source and destination arrays, the count, the scale and the floor as parameters, so the analyzer keeps ownership of its normalisation and its floor constant.

The new routine must match the old behaviour exactly. That means dividing in double, clamping before the log so zero or tiny sums produce 10·log10(kPowerFloor) rather than -inf, and narrowing to float only at the end. The header and its implementation file need to be added to the build. A test should feed known sums, including zero and values just under and over the floor, and check that the dB output matches the old formula. It should also check that a spectrum from Analyze is unchanged, so the median noise-floor step that follows sees the same values.